The editor's small album picture (control 1211) does not change when a different song becomes current in the editor list. It should show the current song's picture, whether embedded, from its folder, or the default, without stalling the window while it is found.

The editor playback code reaches the main program only through the host interface. That interface can read a display title off the GUI thread and show file information, but it has no way to fetch a song's picture. So currentSongChanged never touches label 1211. I'll add an asynchronous picture lookup to the interface, shaped like readDisplayTitle: a context object and a done callback that runs on the GUI thread only while the context still exists. The wiring can then run the album-art lookup on a worker and decode the image there. Those lookups share the editor's temporary picture file, so they need to run one at a time.

On the editor side, picture lookups can finish out of order. So I'll record which song was asked for last and drop any result that belongs to an older song. I'll also skip the request when the path is empty, or when it is the same song and a pixmap is already showing. The test should use two folders with different coloured Folder.png covers. It should switch between the rows and wait for each colour to appear. It should also check that the song recorded as last asked for ends up being the second row.